The main window has no way to edit a file's cover pictures from the panel. Users want an Edit Cover dialog that works on a copy of the panel's pictures, where OK puts the edited list back into the panel and Cancel leaves it alone. Its texts should follow the language and tag version the window saves, as the extended tag editor's cover page does.

The main form already hands specialised editing to helpers: EditExtendedTags reads the first selected file into the extended editor and writes its result back through the batch. Cover art has no such entry point in TMainForm. The extended editor's cover frame probably needs its texts set too. There, FramesCover->Covers->SetTexts(Setup_.Cover) fills them from the setup. So the cover list editor takes a texts struct, which I call TCoverListTexts. I forward-declare it in this header instead of including coverlisteditor.h, so the header stays light.

I add EditCoverArt, to be implemented in its own mainform_coverdialog.cpp. It works on a copy so that Cancel leaves the panel as it was, and only OK writes the list back. I add CoverTexts() as a const builder. The panel dialog and the Setup passed to the extended editor can then share one source of language- and version-specific strings, with a copy per caller. A test should check that Cancel leaves the panel's pictures unchanged, that OK replaces them, and that the texts follow a change of save version.